An application can hand the API its own allocator, and the C interface promises nothing about the alignment of the blocks it returns. Some embedders' allocators return blocks that are aligned to 8 bytes and never to 16. The legacy tracker module wants its memory on a 16-byte boundary, and the device and context objects have alignment needs of their own. With such an allocator, opening an older tracker should still work: gaze should arrive, and every block should go back to the application when the device and API are destroyed.

The context draws memory through the application's qivra_custom_alloc_t hook, and the device gives the legacy module a block of PLATMOD_LEGACY_ZVP_BLOCK_SIZE bytes. Today nothing states or checks how that block's start is aligned. The platmod_t record holds fields with an explicit alignas, such as the clock offset that is read without a lock and must be a single 64-bit access on i386. So a module placed at whatever address the application returns can end up misaligned. When the allocator happens to give 16-byte aligned blocks this goes unnoticed, which is probably why the current tests pass.

I don't want to require the application to align its blocks, because the hook has no alignment parameter and many allocators give only 8. Instead the library should ask for a little extra and align the block it needs inside what it receives, up to a single boundary. I'll call that boundary QIVRA_API_BLOCK_ALIGNMENT. The free path then has to recover the original pointer and return it, so that the application gets back exactly what it handed out.

To keep this from drifting, the module header should announce its own requirement as PLATMOD_LEGACY_ZVP_BLOCK_ALIGNMENT of 16. The module checks that alignof(platmod_t) fits within it. The device side checks that the context's boundary is a multiple of the module's, and that alignof(qivra_device_t) also fits the context's boundary. Those are compile-time guards, so a later field with stricter alignment fails the build rather than the runtime.

The test needs an allocator that is guaranteed to be 8-aligned and never 16-aligned. It mallocs 16 extra bytes, offsets the start by 8, and adds another 8 if the result lands on 16. It stashes the raw pointer just before the block and counts live blocks, and a null pointer passed to free is ignored. The test creates its own API with that hook, opens the legacy device at url(), and waits for at least ten gaze points. It then destroys the device and the API and checks that the live count is back to zero, which pins every block being handed back.